Several test files each carry their own copy of the settings-file byte helpers: the offset of a record's colour value and the little-endian 32-bit read and write. Some also hold their own copies of expected reply strings and name lists. The copies drift and are easy to get wrong. The tests should read and build settings images through one shared definition, so the file layout lives in a single place.

In this valve wire test I currently hard-code two byte offsets, MAIN_ON_COLOUR_1 as 80 * 7 + 36 and MAIN_OFF_COLOUR_1 as 80 * 8 + 36. I also keep a local get32 that assembles a signed little-endian word from four bytes. The on/off test has the same arithmetic in its value_at with its own get32 and put32, and the ifc test has a value_offset and set_value of its own. One layout, copied three times, is how drift starts. I am moving these into a shared settings_image header that provides value_offset, word_at and put_word. The default-reply include moves to a broader default_replies header at the same time.

Here I keep only the record numbers, MAIN_ON = 7 and MAIN_OFF = 8, and ask value_offset for colour 1. That keeps the test tied to records and colours instead of raw byte positions. The shared word_at must keep get32's behaviour: read four bytes little-endian and return a signed int32. The test's expectations of 5 and 7 in valve_fp.set after the PUT should hold unchanged, and that is the check that the shared helper computes the same offset as the old constant.